The dinorm command checks its input and options with rules written inside the tool itself, and those rules can drift from what the library accepts. It uses its own list of aggregation and combination mode names, its own [0, 1] checks and wording for --threshold and --neutral-band, and its own [-1, 1] check on the vectors. The command should accept and refuse exactly what the library does and explain a refusal in the same words as the other commands. That way a user gets one consistent set of rules and messages.

Today runDinorm reads the table and calls requireRange(table, -1.0, 1.0) before requireIntSized. The options are built from tool-side pieces. The mode options take aggregationNames() and combinationNames(), and their help texts list the modes by number: "extreme value (0, default)" and "dominant ... (0, default)". The combination help also notes that a hyphen may stand for the underscore. The two unit options go through add_option with a unitInterval validator, and the band gets its own noun. That validator builds its own "must be a number in [0, 1]" sentence. Every one of these is a second copy of a rule that the library also holds.

I'll take the rules from the library's input policy header. The modes come from VANTOR_MODES_AGGREGATION and VANTOR_MODES_COMBINATION. Both unit values go through addUnitOption in common_options, which checks with vantor_check_unit and words a refusal with the shared message text. The vector check becomes requireUse(table, VANTOR_USE_SIGNED, "vectors"), which names the table the way readTable already does. I'll move requireIntSized ahead of it, as contify does, so a table too large for the library's int sizes is refused before any per-value check. The help texts drop the mode numbers and the hyphen note, because the shared mode handling now decides what spellings it accepts. Contify and cluster are getting the same treatment, so the wording should line up across commands.

A test should check that a value just outside [-1, 1] is refused with the shared signed-vector message naming "vectors". It should also cover --threshold and --neutral-band with values such as nan, -0.1, 1.5 and a non-number, each refused under its long flag name and with nan printed as "nan". The edge values 0 and 1 must still be accepted for both options. Unknown mode names should get the shared refusal. I also need to check how numeric mode spellings behave now, since the help no longer promises them.